The hearts effect builds its heart shape and its field sprite entirely by hand. The shape code sets up the character id, bounds, fill style and opening move itself, and the field sprite has its own loop of placements, show-frames, the mid-way pause and a closing stop. Other effects now share common building blocks for exactly this kind of setup, so the hearts code duplicates them and could drift from them. I want the hearts effect to use the shared building blocks while producing exactly the same movie as today: same heart shape, same timing, same stop at the end.

Right now MakeHeart allocates a CTagDefineShape, sets its id, creates a CSwfRect with bounds -330, -331, 330, 331 (with the trailing false flag), and builds a CShapeWithStyle. That shape gets a single solid red fill, a move to -240, -301 whose style change calls SetFillStyle(1, 1) and ComputeFlags, the curves from kCurves, and an end record. MakeField builds a sprite that places the heart at depths 1 through kHearts, one per frame. At depth kHearts / 2 it adds framesPerSecond extra show-frames, and it finishes with a stop script and one last show-frame.

None of this is specific to hearts. It repeats what NewShape, StartOutline and StoppingField already cover, so I am moving the effect onto them and deleting MakeField. NewShape takes the id and the bounds. StartOutline writes the opening style change. StoppingField takes a callback giving the number of frames after each depth, and the callback puts the pause back: 1 + framesPerSecond at depth kHearts / 2 and 1 everywhere else. I am keeping the field's comment at the call site, since the timing rule now lives in that lambda. I am not folding the fill style into a helper, because only the heart's colour is specific to this effect.

The riskiest part is the opening style change. The old code calls SetFillStyle(1, 1), and I will pass 1 and 0 to StartOutline. I still need to check that its parameters mean what I think, so the heart keeps the same fill it had, and that it calls ComputeFlags itself. I also need to confirm that NewShape creates the CShapeWithStyle, because I dereference heart->shape straight away, and that it marks the bounds the same way the old false argument did.

For the field, the callback has to give the same frame count as the old loop. That means exactly one show-frame after each placement, plus the extra framesPerSecond only at the middle depth. I should check that StoppingField places at depths 1 through the count it is given and passes each placement a null matrix, as NewPlacement(heartId, depth, nullptr) did. It should also end with a stop followed by a show-frame, and not skip that final frame. The lambda captures framesPerSecond by reference, which is fine as long as StoppingField calls it right away and does not keep it.

A test should build the effect and compare the serialized heart shape and field sprite with the output of the current code, byte for byte if possible. Failing that, it should at least check the fill flags on the first style change, the total frame count of the field, where the pause falls, and the closing stop.